The helper that decodes a video file into RGB pictures for the tests has swscale write straight into each picture's tightly packed buffer, where rows are exactly width × 3 bytes apart. swscale's vectorised code can write past the end of a row and past the last row, so decoding can scribble over memory beyond the picture. The decoder needs to produce the same packed RGB pictures without any writes outside memory it owns.

Today `DecodePictures` points `dst` at `picture.rgb.data()` with a stride of `frame->width * 3` and calls `sws_scale` with SWS_POINT into AV_PIX_FMT_RGB24. For most widths, width × 3 is not a multiple of the SIMD block size. swscale's vector paths may spill past a row's end and past the last row, and with a packed buffer of exactly width × height × 3 bytes that spill lands outside the vector. It may show up only as heap corruption or under a sanitizer. Just making `picture.rgb` larger would leave the picture's packed layout wrong for callers, which expect rows rowBytes apart.

So I let swscale write into a scratch buffer whose stride is rowBytes rounded up to a multiple of 64, with one spare row beyond `frame->height`. Then I copy each row into the picture with `memcpy`. I declare the scratch vector `padded` once, outside the `take` lambda, so it is reused and only grows across frames. If the frame size changes mid-stream, `resize` handles it. The conversion stays the same, but I still need to check that `picture.rgb` is sized to width × height × 3 before the copy. A test should decode a clip whose width makes width × 3 not a multiple of 64, under AddressSanitizer. It should check that no write goes out of bounds and that the pixel values match the earlier packed output.